The hint in the "Allowed Files" group of the exclusion settings says only that these are files the user restored and allowed, and that they are not detected again while their content stays the same. It never mentions that Take Back acts at once. The hint should warn users about this, so that nobody removes an entry expecting to confirm it first.

In ExclusionSettings, the Allowed Files group carries a hint built by AddHint at kHintRow with kHintHeight. Its current text spends over a third of its length repeating that the entries are files the user restored and allowed. The group title already says that. The hint never tells the user that the Take Back button, which sits under AllowedList, acts on the selected entry straight away. That is the one thing a user might not expect. I keep the useful clause about content staying the same and drop the restated origin. That frees room to say "Take Back acts at once" without making the string longer.

I choose not to raise kHintHeight or add a second label, so the layout stays the same. The new string is about as long as the old one, but I still need to check that it wraps within kInnerWidth and kHintHeight without clipping. Whether Take Back really acts immediately should be confirmed in its click handler. If a test covers hint text, it should assert the new wording.